Test fixtures have to guard every ClassRegistry::Register call with a "classType == 0" check or a static once-flag, because registering a class twice is not dependable. Registration should tolerate being repeated, so test setup can register unconditionally without that boilerplate.

In this file, SetUpTestSuite calls AttachDataModelDLL and then registers StreamTree and StreamTreeGhost only when StreamTree::classType is still 0. The LoadedChildListDropsNullForeignAndRepeatedEntries test does the same for PlainRecord. The guard reads the class's static type id as a "seen before" marker. That ties every fixture to a registry detail, and it is fragile: the check looks at one class but decides for two. The same pattern appears in other suites and in a benchmark that uses a static bool. My plan is for Register to accept repeat calls itself, so I drop the guards here and in those other places instead of moving them into a shared helper.

This only holds if a second Register of an already-registered class keeps its existing classType and does not add a duplicate entry. I still need to confirm that in the registry. A test should pin exactly that: register a class twice and check that classType is unchanged. It should also check that RecordStream::Load still resolves StreamTree and that the foreign PlainRecord is still filtered as before.